The configuration tool gives no way to see the frames it has sent to and received from the device since connecting. When a device misbehaves, users cannot tell what actually went over the link. I want a "通信记录" (communication log) window. It should list the frames exchanged since connection, up to 10000 entries. The list must be scrollable with the keyboard as soon as the window opens. Users must be able to copy the log and save it to a file.

Today this file holds the dialog templates as constant control tables: the main window and the about box, made of statics, buttons, edits and the like. No template has a list control. The rendering backends must learn a list-box kind, and I am adding that elsewhere. On Win32 it uses the built-in list-box class ordinal plus scroll bars and a border. On Qt it becomes a QListWidget. The headless window stores lines. Each backend gains ListAdd, ListRemove, ListCount and ListItemText, which the log code will call to append entries and drop the oldest past the cap.

The new dialog is modal. Template order is also tab order, so the list comes first, right after its caption static. It is the first tab stop, so the arrow keys scroll it at once. The copy, save and close buttons form a group at the bottom right. A test should load the template and check a few things: the list is the first tab stop, the control kinds are right, and the buttons fall inside the 460×255 client area.